The X-ray and Neutrons buttons on the main window's source bar are disabled, so there is no way to switch to neutrons or back. Clicking them should change the radiation source and update the source caption and the crystal page. The plot should reset, and open phases should be recomputed, so users can calculate neutron patterns.

Today `build_source_bar` creates `xray_button_` and `neutron_button_` and simply calls `setEnabled(false)` on both, so `workspace.settings.source` can only change through code or saved data. I want the clicks to reach model-level actions, `optionX` and `choixN`. Each one sets the source, writes "Source: Neutrons" (or the X-ray text) into `source_caption`, toggles `xray_button_active`, and shows or hides the crystal page's neutron atom grid. They return a `FollowUp` instead of touching the plot themselves. That keeps them testable without Qt, and the `Tfmain` slots only sync the widgets, act on `reset_plot` through a new `on_reset_plot` callback, call `click_button_plot_phase_data` when `recompute_all` is set, and refresh from the model.

The edge case is an empty workspace. With no phase there is nothing to compute, so `recompute_all` must stay false, and it becomes true once a phase exists. Switching back to X-rays should reopen the Polarisation window. The test should pin down the source, the caption, grid visibility, button state, the reset/clear flags, and that window change. Separately, the driver should take Fermi lengths for neutrons.